The reader window's toolbar options have no end-to-end test. Nothing checks the placement, colours, button and image sizes, hidden captions, the logo's hint and link, or the per-kind buttons (font size menu, copy, refresh, unknown kinds). Writing that test also exposes a real bug: Select All does nothing unless the page itself holds the keyboard focus. After choosing it from elsewhere, nothing is selected and Copy stays disabled. Select All should select the page's text no matter where the focus is, and the toolbar behaviour should be pinned down by a test.

Today actSelectAll triggers QWebEnginePage::SelectAll on wbBook's page. The engine only acts on that when the web view has the keyboard focus inside the page. If focus is on the toolbar, or the window has not been properly activated (often the case in a test run), the command quietly does nothing. actCopy is enabled by wbBook->hasSelection(), so nothing gets selected, Copy stays greyed out and the toolbar Copy button cannot be used. Calling setFocus and activateWindow first helps only sometimes. That depends on the window manager, so I don't want the command to rely on it.

My plan is to leave the engine action alone for this command and select the text with script. The script calls window.getSelection().selectAllChildren(document.body), guarded by document.body being present, because a page without a body, or one still loading, should not throw. I run it in QWebEngineScript::ApplicationWorld so the book's own scripts cannot interfere with it or see our globals. The selection is still a real page selection, so hasSelection and the existing Copy action, which still uses the engine's Copy, keep working unchanged. Because runJavaScript is asynchronous, the selection does not exist the moment the action returns. Anything that checks it must wait.

The test builds a book whose toolbar holds every kind I care about: back and forward with bitmaps, a separator, text size, print, copy, reload, start, and an unknown kind 200. A small helper draws a BMP with a corner colour and a different centre, so the pictures are realistic. The options ask for a bottom toolbar, no captions, flat buttons, 40 by 36 buttons, 20 by 20 images, a back colour and text colour, and a logo with a link and hint that both contain the %{Harbour} macro.

The assertions pin the behaviour down. The bar sits in Qt::BottomToolBarArea. The toolbar colour is stored red in the low byte, so 0x203040 must come out as QColor(0x40, 0x30, 0x20). The back button is icon-only, auto-raised, at least 40 wide, with a 20 by 20 icon, and has its caption as tooltip and accessible name. The reload button has no picture, so it must show its text whatever the caption option says. The unknown kind must produce no button. The font size button carries a five-entry menu, and its first entry must set the zoom factor to TBookView::FontSizeFactor(0).

For Copy, I call UpdateCommands and first expect the button to be disabled. Then I trigger Select All and poll with WaitFor until UpdateCommands reports Copy enabled, which absorbs the asynchronous script. I clear the clipboard before clicking, so a leftover from an earlier run cannot pass the check, and then wait for text containing "Welcome to Port Ellis.". Reload must keep the session at \index.htm. The logo button's tooltip and accessible name must read "Visit Port Ellis". Clicking it must record exactly one URL, percent-encoded as Port%20Ellis. That shows the macro is expanded and the link is passed on properly.

Finally I save a screenshot of the whole window, with its bottom toolbar, for visual review. I also still need to check that the test window exposes BookToolBar, Opened and UpdateCommands as this test expects, and that nothing else relied on the engine's SelectAll behaviour.